The horizontal squeeze effect, like the S-shape and vertical stretch effects, computes its own exponential/logarithmic lens curve inline. Each one derives a scale from the radius and curvature, then applies either an exp-based magnify or a log-based squeeze with the same double-precision casts. The copies are nearly identical but differ slightly, for example in how a NaN result is handled, so they are hard to keep consistent. I want all three effects to use one shared curve definition, with the current output kept pixel-for-pixel.

In the horizontal squeeze, BuildMaps fills a Lens struct with r, r2, g, K = r / log(r·g + 1), invK and invg. MapLens then evaluates the curve for each pixel at distance d. The inverse case is log(d·g + 1)·K, and the other case is (exp(d·invK) − 1)·invg. Each step is done in double and rounded to float. SShape and VStretch repeat the same constant derivation and the same two formulas. They differ only in small ways: SShape guards the log argument and sets a banded flag, and both of those files substitute fd when the result is NaN. The duplication is the cause of the problem. Any change to precision or to the guards has to be made three times.

I'm moving the constants and both directions of the curve into a shared exp_curve header, as a type built from (radius, curvature). It exposes Magnify and Squeeze, plus an Offset(d, squeeze) that applies the NaN fallback the other two effects need. The Lens struct keeps r2, inverse and cy and holds the curve in place of r, g, K, invK and invg. Nothing in MapLens reads lens.r any more, so I'm dropping it, and the struct can then be aggregate-initialised as a const. The squeeze effect keeps calling Magnify and Squeeze directly, not Offset, because it already has its own "no number leaves the pixel in place" check after computing px and py. Routing it through Offset would change that behaviour.

The shared type has to reproduce the exact float/double cast sequence, or the maps will shift by a pixel at band edges. It also has to be safe to construct with r = 0 or a non-positive curvature, since the squeeze effect and VStretch still build the curve in that case. Tests should compare maps before and after for each effect at several sizes and curvatures, including r = 0, inverse on and off, and inputs that yield NaN.